Each place in the copy engine works out the open-file limit and usable core count in its own way. The fallbacks differ, and one spot counts every core on the machine even when taskset restricts the process. All of them should get the same, affinity-aware answers.

This file keeps a private SoftOpenFilesLimit() in its anonymous namespace. It calls getrlimit(RLIMIT_NOFILE) and returns 1024 * 1024 when the query fails or the limit is RLIM_INFINITY. ZipFeedAhead repeats the same query with different fallbacks: 1024 on failure and int max for infinity. It also counts cores with sched_getaffinity. The ahead-thread count elsewhere uses std::thread::hardware_concurrency, which ignores affinity. So the same question gets three answers. I'd rather move both queries into one platform helper, with SoftOpenFilesLimit() and UsableProcessorCount(), than copy the affinity code to the third caller.

In this file I drop the local function and the sys/resource.h include, and include platform/ProcessResources.h. The unqualified calls should then resolve to the shared function. I still need to check its return type and its fallback for a failed or unlimited query, because this file's callers may rely on the old 1024 * 1024 ceiling. A test should pin down that the limit is positive and finite, and that the processor count is at least 1 and follows affinity.